The control commands test suite has a case where the server dies while it writes its store, and it needs to go. It rebuilds the program on a faster clock scale, waits for the control to time out, and depends on a server fault injection. That makes it the one timing-sensitive case in a suite that otherwise runs at the normal test scale. The wanted outcome is a suite that covers round-tripping every changeable value and a server dying while the values file is saved, with nothing else. The class description should match that narrower scope.

Right now TestControlCommands has a helper, GoOnLineFast. It resets the program, calls Timing::SetScale(FastTimeScale), builds a new OnLineProgram and verifies GoOnLine. Only serverDyingWhileSavingKeepsTheOldStore uses it. That test saves 42 for RampRate and sets 43. It then arms the "die-in-store" fault with SetFaults and expects SaveValues to raise "SaveValues Failed" with the "Server is not responding." dialog. Finally it checks that a restarted server still stores 42. The comment says it needs fast clocks because the control waits until its time-out for the result. So it is the only case here that changes the global time scale and rebuilds the program in the middle of a test. The class comment names both the store and the file as places the server may die.

I am dropping that test and GoOnLineFast together, since the helper has no other user. The alternative would be to keep the helper for possible later use, but an unused private method on the fixture is clutter. The class comment becomes "a server that dies while the file is saved", which matches the remaining death test. The setup that builds config and calls SetDevice stays untouched. The shutdown case that expects "Memory Error" also stays.

The platform/Assert.h include looks unneeded in this file now. I'll drop it, but I still need to build to confirm nothing else here relies on it. Other things need a look: whether StoredAfterRestart and FastTimeScale still have users elsewhere, and whether the server's "die-in-store" fault is still exercised by any other test. If not, those may be dead code to clean up separately. The remaining tests should pass unchanged.